When the view's window is hidden, ForceRedraw still has the view draw one frame so that text gets laid out and shaped the way it will be on screen. Today that frame is recorded, which costs more than it has to. Every pixmap in the view is encoded as PNG into the recording, and the image plugins are loaded just for that. The result is then thrown away. The hidden-window redraw should do the same layout and glyph work while keeping nothing. Fonts must still resolve at the view's own size and resolution.

ForceRedraw has two paths. If the view can be painted, it calls m_view->repaint() and returns. Otherwise it creates a local QPicture and calls m_view->render into it. The aim of that render is stated in the comment: lay out and shape every text as the on-screen frame would, without the cost of pixels that an image of the whole view would bring. The picture is only a target. Nothing reads it after render returns.

The problem is that QPicture records. Its engine serialises every operation it receives, and for pixmaps and images that means encoding them as PNG. That work loads the image plugins, and all of it is wasted because the recording is dropped at once. The text work I want happens before any engine sees a call. By the time drawTextItem arrives, the layout and glyph metrics are already done. So an engine that accepts every call and does nothing still gets the full text cost and nothing more.

I plan a small QPaintDevice whose paintEngine returns a QPaintEngine subclass that ignores everything. The engine declares AllFeatures so QPainter does not try to emulate features it thinks are missing, for example by rasterising gradients or transforms itself. It reports a User type. It overrides each draw call, in both the float and integer overloads, and also updateState, begin and end, all as no-ops. I considered a QImage instead, but the existing comment already rules that out for its fill and memory cost. I also considered a tiny QImage, but then the device metrics would not match the view, and fonts could resolve at a different resolution. I choose a custom device so I can answer the metric queries from the view itself.

The device's metric function answers width, height, the millimetre sizes, the logical and physical DPI, and the device pixel ratio from the widget it is built for. It gives 32 for depth and INT_MAX for colour count, which needs climits. For PdmDevicePixelRatioScaled it multiplies by devicePixelRatioFScale() before truncating to int. The plain PdmDevicePixelRatio is truncated as well, so a fractional ratio such as 1.5 reads back as 1 through that query. That is probably acceptable because Qt prefers the scaled value, but I want to confirm it. Any metric the switch does not list falls through to a return of 0, which could matter if newer Qt versions add enum values.

The engine is held as a mutable member because paintEngine() is const and has to hand out a non-const pointer. The device keeps a pointer to the widget, and it lives on the stack inside ForceRedraw, so its lifetime is fine. The QPicture include gives way to QPaintDevice and QPaintEngine. I should also check whether anything else in the file still needs QPicture.

A test should hide the view and call ForceRedraw. It should then check that text layout caches are warm, or at least that the call returns without drawing. It should also confirm that no image plugin gets loaded along the way. A test with a view that holds a large pixmap would show the encoding cost is gone. A check that the font resolution matches a visible render would guard the metric plumbing.